Installing the service from a program whose folders are closed to the service's own user still goes ahead today. The service is then set up to run as a user that cannot execute its program. Installation should refuse such a program with an access-denied failure and a clear message.

Today the create-service path checks that only root can replace the binary, then looks up the unit, builds the unit text, and only after that makes the service user and gives it the state folder. Nothing asks whether that user can actually reach and execute the binary. A copy sitting under a root-only folder such as /var/tmp/closed with owner-only permissions passes every check. It becomes a unit whose process cannot start. The root of the problem is that the check reasons about root's view of the path and never the service user's.

I'll move MakeServiceUser up, right after OnlyRootCanReplace, so the user exists before anything about the unit is touched. Then I'll call a new ServiceUserMayRun(WideToAnsi(binaryPathName), user) that fails with ERROR_ACCESS_DENIED. It switches fsuid/fsgid to the service user, asks faccessat with X_OK and AT_EACCESS, restores the ids, and reports on standard error when the user may not run it. That is more faithful than walking folder modes by hand. A test copies the program into a closed folder and expects "CreateService failed (0x05)" plus "its user kairovel may not run it".